The study window has two shortcomings. With several curves, their names are cut short in the chart's legend, and the exported chart keeps its legend along the bottom edge. Curves should instead be listed beside the chart, each with its colour sample and its full name wrapped onto more lines if needed, and with no list at all when there is only one curve. After a study has been cancelled, exporting the CSV or the chart should not quietly write an incomplete study under the normal name. The user should first be asked whether to write the partial results, and the suggested file name should say "-parcial".

Today the view relies on the QChart's own legend. The test that counts legend markers per series used short names like "Eprecal = 40,0 bar". Now that curve names are the inputs' captions with units rather than short field names, the problem gets worse. The export path called GravarGrafico with the legend aligned at the bottom and had no idea whether the study was complete. I am adding a QScrollArea, LegendaCurvas, beside VistaGrafico. PreencherLegenda(const CurvasEstudo&) fills it with one row per curve: a QLabel for the sample and a QLabel with the wrapped name. The name labels are named Legenda0, Legenda1 and so on, so the test can find them. When there is only one curve the area is hidden, which matches the exported chart, where the legend column is reserved only when there is more than one curve.

For cancelled studies I would rather ask than block the export, because a partial sweep is still useful. ConfirmarParcial runs before both ExportarCsvClick and ExportarGraficoClick. A modal QMessageBox would block a test until it is answered, so I am adding DefinirPerguntaParcial, which takes a std::function<bool(const QString&)>. It defaults to the window's question, and tests can inject an answer.

Separate ExportacaoVista instances, exportacaoCsvParcial_ and exportacaoGraficoParcial_, keep their own starting names ("estudo-parcial.csv" and "estudo-parcial.png"). That way a partial export never suggests the normal file name, and a complete study's last-used path is left alone. The exported chart should also carry a note under its title saying the study was cancelled. Tests need to pin down several things:
- the legend labels hold the full names, in curve order;
- the legend is hidden for a single curve;
- answering "no" writes no file;
- answering "yes" writes the partial results.